The window's folder picker cannot be tested under the private test desktop. GTK's file chooser tries to store its settings, and the private session bus has no settings service to receive them. Tests need to open the folder dialog, confirm that it belongs to its parent window, and answer it with a chosen folder or a cancel. None of this may touch the developer's own desktop.

UseTestDesktop currently starts a private Xvfb and a private session bus, and points DISPLAY and DBUS_SESSION_BUS_ADDRESS at them. GTK's file chooser writes its settings through GSettings. On the private bus nothing answers for that, so the writes would probably fail or stall. I set GSETTINGS_BACKEND to "memory" next to the other two variables. The settings then live only in the process, and I update the header comment to say so. I don't start a settings service on the bus, because that would leave state behind and break the rule that nothing starts on demand.

The helper gets two new functions. TransientParentOf reads WM_TRANSIENT_FOR with xprop and returns the decimal id that FindWindowId gives, or an empty string when the dialog has no parent. AnswerFolderDialog drives the dialog with xdotool. With a folder, it sends ctrl+l to open the location field, types the path and presses Return. With no folder, it presses Escape. Tests should check that the dialog is transient for the main window. They should check that a typed folder comes back from the window's ChooseFolder and that Escape yields no folder. If ChooseFolder is called before the window exists, it should already be ready with nullopt.